In tray-only mode, right-clicking the notification-area icon does nothing, so the only thing the icon can do is bring the window back on a left click. It should pop up a menu of commands instead. The tray-only test still expects right-clicks to be ignored and needs to match.

The tray-only test moves the mouse onto the icon and right-clicks it, with a comment saying the click is ignored and shows no menu. It then yields 300 ms, checks the dialog is still hidden, and left-clicks to bring it back. The main window now gives the tray icon a menu factory and a command handler. So a right-click will open a popup, and that popup runs its own loop until it is closed. Left as is, the test would stall inside that loop or send its left click to the menu.

I will start a one-shot wxTimer before the right-click. It fires after 400 ms and sends Escape through a fresh wxUIActionSimulator. The popup's loop should still dispatch timer events, so it can close itself. The yield after the click grows to 800 ms so the menu has time to open and close. After that, the test still checks that the dialog stays hidden, because dismissing the menu must not restore the window, and that a left click still brings it back.